The recipient list page has no way to get to the history of earlier processing runs. Its top toolbar only offers processing, printing the attachment and printing the bank transfer. Operators want a "Riwayat Proses" button there, next to the print actions, so they can review earlier runs from the page where they do the processing.

Today the RecipientListPage constructor builds btProsesCetak, btCetak and btCetakBank in its initializer list. It adds them to the top QHBoxLayout in that order and then puts a stretch after them. Nothing on the page leads to a process history. I want to add a fourth QPushButton labelled "Riwayat Proses" as a public member next to the others in the header, placed after btCetakBank. The initializer list should follow the member declaration order. The button goes into the top layout right after btCetakBank and before addStretch, so it stays grouped with the print actions on the left.

This is only the widget and its placement. Connecting the click to whatever shows the history probably happens elsewhere, likely in the main window's buildRecipientPages where the recipient page is wired up now, and that still needs a look. A test should check that the button exists with the right text and sits in the top layout after btCetakBank.